Reading a large answer log from a given offset is slower and uses more memory than it should. Each chunk is read into a stack buffer and then appended to the output, so a year of answers is copied twice. Startup should read the file's bytes once, straight into the caller's array.

Today `FileInPlace::readFrom` clears `out` and reserves room for what `info_.st_size` says lies past `at`. It then loops: `pread` 65536 bytes into a local buffer, retry on EINTR, and `append` each chunk. Every byte lands twice, first in the buffer and then in the array. The fix is to size `out` up front to the known remainder, floored at zero, plus 65536 of headroom. Each `pread` goes straight into `out->data() + filled`, for all the space that is left. If fewer than 65536 bytes remain free, I double the size, so a file that grew after `fstat` still reads fully with amortised cost.

Edge cases: at end of file I have to `truncate(filled)` so callers never see the slack bytes. On error I clear `out` so no half-filled array is left behind. EINTR still retries from the same offset. A test should cover a file that grew after opening, an offset at or past the end, and an exact multiple of 65536 bytes.